Raster images and embedded OLE pictures in drawings are handled badly by the viewer's display sink. The traversal now prepares an image for every draw and releases it afterwards. Each prepare loads the file again and appends another bitmap to the list, so the list grows on every redraw. Embedded pictures stored as PNG are never decoded. Bitmaps the DIB decoder rejects are lost too. Anything the viewer cannot play, such as a metafile, shows as a crossed white box. We want one bitmap per file for each drawing, PNG and bitmap-file pictures drawn properly, and unplayable pictures shown as a framed box with the object's name in it.

Today `TDisplaySink::rawImagePrepare` finds the file, loads it, converts it to RGB32 and pushes it onto `bitmaps`. It returns the new index as user data. That was acceptable when the emitter prepared each image slot once and kept it. The traversal now prepares an image the first time a draw meets it and hands it back through `rawImageRelease` when the draw ends. Every redraw therefore reaches the sink as a fresh prepare, and the bitmap list grows by one copy of the same file each time.

To fix this I'll have the sink remember what it loaded. I'll add a map from the found path to the index it got and that image's `cacheKey()`. The catch is that the list belongs to someone else and is cleared when a new drawing loads. A bare index could then point at a different image, or past the end of the list. So on a hit I check two things: the index is below `bitmaps->size()`, and the bitmap at that index still has the stored cache key. Only then do I reuse the index. Otherwise I erase the entry and load the file as before. Keying on the found path rather than the stored path means two spellings that resolve to the same file share one bitmap. I could instead clear the map whenever the list shrinks, but that would miss a list that was cleared and then refilled to the same size. The identity check covers both cases. Release stays a no-op in the sink, because the list is the cache.

For OLE pictures, the record's first byte gives the kind, using the constants in ole_picture.h. The current code only tries `decodeDibPicture` for kind 1. Anything else becomes a white box with a frame and two diagonals. I'll wrap the payload in a `QByteArray::fromRawData` view rather than copy it. For a DIB, I fall back to `loadFromData` with "BMP" when the hand decoder gives up, since bitmaps with a short colour table are still valid bitmaps. For a PNG, I decode it with Qt's "PNG" reader.

When nothing decodes, I keep the white fill and the frame in the entity's colour. The diagonals go. Instead I write the object's name centred and word-wrapped in black, because the pen colour may not be readable on white. The name comes from a new `name` field on `OlePicRecord`, filled by the emitter. When the name is empty, the box shows "OLE". The font pixel size follows a quarter of the box height, clamped between 6 and 14, so tiny frames stay legible and large frames don't get huge text. I'll also bump `bulkCalls_` after drawing the picture, like the other bulk operations.

One edge case is an OLE record with a single byte, such as kind 255 with nothing after it. The view then has zero length, neither decode path is tried, and the placeholder is drawn. That matches the recording-sink test, where a broken chunk still produces a frame of size 1.

The tests should pin down three things. First, reuse: preparing a.png, then b.png, then a.png again returns a's index with only two entries in the list. After `list.clear()`, preparing b and then a gives indices 0 and 1, which proves stale entries are dropped. Second, a PNG payload placed in a 40×30 frame paints its colour at the centre. Third, truncated data with a name and pen colour 5 gives a blue frame pixel, and enough dark pixels inside the box to show the name was written.